When the controller starts from a backup settings file and rewrites the settings file before the health monitor is running, the saved JSON has no "thresholds" section. The operator's configured thresholds are lost on disk and revert to defaults on the next start. The settings file should always keep the thresholds: the monitor's live values when it exists, otherwise the values that were loaded.

Right now buildSettingsJson starts with an empty std::optional<Limits> and fills it only if live.healthMonitor is set, which it checks while holding the shared lock. "thresholds" is written only when that optional holds a value. A start that falls back to a backup rewrites the file early, before the health monitor exists, so the output has no thresholds at all. ControllerSettings already carries settings.limits, which are the thresholds read from the file. So I will start from settings.limits and let the monitor's limits override them when the monitor is present. Then "thresholds" is written every time, with no conditional branch, and the <optional> include can go. I would rather do that than make the fallback path wait for the monitor, because buildSettingsJson should always produce a complete file whatever state startup is in.

Still to check: that settings.limits really holds the parsed values on the backup-fallback path and is not default-constructed there. A test should write settings with no health monitor and assert that "thresholds" is present and equals settings.limits. A second case with a monitor whose limits differ should show that the monitor's values win.